A shape can take deep copies of polylines, line segments, triangles and sub-shapes, but not of rectangles. Callers need to append an independent copy of a rectangle, and a square passed in should also come back as a plain rectangle with the same vertices.

MShape already has a family of addXCopy helpers: addTriangleCopy, addLineSegmentCopy, addShapeCopy and others. Each one forwards to addCopyOf, which appends a copy and hands back a typed pointer to it. Rectangles are missing from this family. I add addRectangleCopy in the same one-line form. The header gets a forward declaration of MRectangle and a comment saying the result is always of class MRectangle, so a square comes back as a rectangle with its vertices. The source includes the quadrilaterals header. I rely on addCopyOf producing an MRectangle even when given a subclass. The header comment and the test require that, but the exact mechanism inside addCopyOf is worth checking.

The test should check several things. The copy is appended after any existing elements and is returned as the same pointer stored there. It is a distinct object with equal vertices, is isEqual to the source, and keeps its name. Translating the copy leaves the original where it was. A square yields a copy whose class name is "MRectangle" and whose vertices are the same.